If a NUL character gets pasted into a task's name or notes, saving writes it into the file as is. Readers refuse row text that contains a NUL, so the saved file cannot be opened again, in either the plain rows format or the zipped one. The NUL shows as nothing on screen anyway. Saving should leave NULs out and keep the rest of the text, so that files always reopen.

Today Task::appendCSVString decides whether to escape with needsEscapes(TaskName, Notes). It then writes TaskName and Notes either through appendEscaped or as they are (the notes go through appendPlainNotes). None of these paths drops a '\0'. A reader treats a row text holding a NUL as no text at all, so one stray NUL makes the whole saved document unreadable. The NUL carries nothing visible, so I drop it when writing rather than escape it. Escaping would mean teaching the readers a new escape and changing the format. I'll add a helper withoutNuls that returns the original text when it has no NUL. Otherwise it copies the text into a scratch string and erases every NUL. That keeps the common case allocation-free. The stripped views must feed needsEscapes too, not just the append calls, so that the choice to escape is made on the text that is actually written.

The test should cover both CSVDocument and ZipCSVDocument. It should use NULs in the middle, at the end, next to a newline and a '|', and texts made only of NULs, which should come back empty. It should check that the written rows contain no '\0' and that reading them back gives the stripped tasks in both formats.